Broadcasting a packet to every connected player currently sends it separately per player, which is wasteful when many are online. Broadcasts should share one copy of the packet across all players. Callers also need a way to send to a chosen set of player sockets while leaving one socket out.

Right now SendToAllPlayers walks Players() and calls Send on each player in turn. Each of those is probably its own send of the same packet. With many players that repeats identical work. Packet can already send to a single connection, as SendToPlayer does through the PlayersBySocket index. If Packet can also take a set of connections, I can gather every player's connection into a recipients collection and send once. That collects GetConnection() from each player instead of calling Player::Send per entry. I still need to check that GetConnection returns the same connection the index holds.

For sends to a subset, I'm adding a function that takes a vector of sockets and one socket to skip. For each socket it looks up PlayersBySocket, quietly drops sockets with no player, skips the excluded socket, and sends once to whatever is left. I have to settle what happens when the set ends up empty: either Packet ignores it or nothing goes out. Tests should pin down that a broadcast reaches every player, that the excluded socket and unknown sockets get nothing, and that an empty set sends nothing. Callers that send to groups in a loop should move over to the new function.